The unit tests for the window's list and tree context menus compare entry ids as bare numbers such as 32864, 1000 and 446–450. Several of them also repeat, almost line for line, what the UI-level list menu test already drives through the real window. Any renumbering of a command breaks them even when the behaviour is unchanged. The duplication means one change has to be fixed in two places.

These unit tests should cover only what the UI test does not reach: cutting by character, escaping, and file-node handling. They should check ids by name and check that each entry's text matches its id.

Right now this test file has a local Ids helper. It flattens a menu into its ids and compares the result against literal vectors: {32864, 32789, 0, 32000, 32001, 1000, 1001} for the list menu, a longer one for a file node in the tree, and bare 446, 449, 450 and 445 for ExpandLevels. The UI list menu test makes the same full-id comparisons, and also checks the "Kein Path markiert" texts and the "Scann /" default entry. The two files pin the same layout twice, in raw numbers. Neither one says which number means what.

The numbers already have names. The UI test is switching to app::list_menu constants such as kExplorePath, kFilterPath, kExpandAll and kShowFiles, and to app::command ones for the shared entries. I alias app::list_menu as entry here and use those names. I don't keep the id-list checks with names substituted in. The UI test is reducing its own to a size check, so what this file should add is a binding between text and id. That binding is the thing that actually breaks when a table gets reordered. One check walks the path entries of ListMenu("/a", false) and of a folder TreeMenu. For each row it asserts that the text begins with the expected prefix ("Explore (", "Filter (", "Scann ", "Explore ", "Expand 0", "Expand alle") and that the id is the named constant. That check pins positions 5, 6, 8, 9, 11 and 15. I need to confirm that a folder node built with false, false really places "Expand 0" at 11 and "Expand alle" at 15. The UI test shows a folder menu has 16 entries and "Scann /" at 8, so this is probably consistent.

The ShownPath test currently checks a 64-character ASCII string and an umlaut string. I keep only the umlaut case, because it exercises the character-versus-byte point. Sixty-four "ä" stay whole. Adding one more character cuts the result to 63 "ä" plus " ...". That covers the boundary in characters without relying on ASCII.

The escape test keeps the odd path "/a\\b\x1b/c\xE9". Its shown text must escape the backslash, the ESC byte and the 0xE9 byte, and FilterPatternOf must stop before the byte that is no text. I keep a brief checked-flag assertion for both the marked and unmarked cases. The "Kein Path markiert" text and the disabled entries move out to the UI test, which already asserts them.

For a file node, the real rule is that neither Scan nor Explore appears, so I assert that over every entry rather than listing ids. The tree ends with kExpandAll either way. ExpandLevels is checked through names: kExpandLevel3 gives 3, kExpandAll gives kExpandAllLevels, and a non-expand id such as kExploreNode gives nullopt. This replaces the old 445 probe. ContainingFolder keeps its root and bare-name edge cases. The "/daten/a.txt" case is plain and can go.

The file also needs the list_menu header that declares those constants included. I still need to check that it is reachable from here. The UI test's other literal choices should move to names as well. The comment at the top should say where the menus as the window shows them are covered, so nobody adds the duplicates back.